The lookup state shared by the disc code and every window lives in the lookup module, and the program-wide state and prompter live in the app module. As a result, editing has to depend on app and app owns what everything shares. These shared pieces belong in a neutral common layer that any module can use without pulling in app or lookup.

Today CdFinder takes a LookupState& from lookup/lookup_state.h and keeps it as state_. That is the same copy ProgramState holds as its lookup member, which CdDriveCommands passes to both the drive and the finder. Because the type sits in lookup, and ProgramState and Prompter sit in app, AlbumEditFlow in editing has to include app headers and name app::ProgramState. I am moving the header to common/lookup_state.h and putting the type in namespace common. The CdFinder header switches its include and spells the constructor parameter and member as common::LookupState&. Its constructor body stays the same.

The same rename has to reach CdDrive, both readPastedEntry declarations, and the moved ProgramState, which now sits in common and can drop its qualifier. It also reaches the app and editing users: CdDriveCommands, FilterCommands, StartupSequence and AlbumEditFlow. I would not add a lookup alias for the old name, because that keeps the wrong dependency alive. There is no behaviour change, so what needs pinning down is that everything compiles and the existing CdFinder and CdDrive tests still pass with a common::LookupState.